In the plane window, the scroll bars are hard to use and hard to read. The window style draws each bar's thumb in nearly the same grey as its groove, so it is barely visible where it sits. A bar that has keyboard focus shows no focus mark, so someone working from the keyboard cannot tell which bar the arrow keys will move. Check boxes and radio buttons on the dark panels also need a visible indicator. Bars and indicators should stand out clearly against their surroundings, and the focused bar should be plainly marked, so the window works for keyboard users.

The window style module already has helpers such as MakeBlack and SetGroundColour that only adjust palettes. Changing a palette cannot fix the scroll bar. The application style draws the thumb in nearly the groove's grey and draws no focus mark on a bar at all. So I need a drawing hook, not only colours. The smallest hook is a QProxyStyle built on the application style's name. Its drawComplexControl first lets the base style draw everything, then draws over it for CC_ScrollBar only. Overriding the whole window's style would change every widget, which I don't want. I set the proxy on each bar and parent it to that bar, so it is deleted along with the bar.

Over the base drawing I put a dark thumb with a black outline. I find its position by asking subControlRect for SC_ScrollBarSlider, shrunk by a pixel. I skip the thumb when minimum equals maximum, because that bar has no range to show, and when the rectangle is empty. When State_HasFocus is set, I draw a 2-pixel frame around the bar in colours::kYellow, the colour the labels already use. I wrap the drawing in save and restore so the painter's state doesn't leak. GiveContrast also sets Button, Window, WindowText and ButtonText to silver and black. That way the grooves and arrows the base style draws also contrast with the black ground. ShowIndicator does the same for check and radio buttons. The box is drawn in Base with its mark in Text, and the outline is a darker Window, so I set white, black and silver.

The window code needs to call GiveContrast on its bars and on Memo1's vertical scroll bar. It also needs to give the bars keyboard focus, which probably belongs in a prepareForKeyboardAndReaders step. Tests need to click on a bar's thumb, and the thumb's place depends on the style. So a test helper should build a QStyleOptionSlider from the bar and ask the bar's own style for the part's rectangle.

Tests should pin down several things. Clicking the thumb gives the bar focus. On horizontal bars Right raises the value and Left lowers it; on vertical bars Down raises it and Up lowers it. A page key and a click in the track each move the bar by one step, and each move updates the bar's label text. This should hold for every dimension, count, colour, magnification and time bar.